The test harness hardcodes the X selection name it listens on as a string literal. The same name has to match on the reporting side too. Both sides should take this name, and the mode/colour report format, from one shared definition, so they cannot drift apart.

Right now the Subject constructor interns the atom "WM_LUMIVANE_MESSAGE" by a literal string. It then asks XFixes for selection-owner events on the root window for that atom. Whatever process claims that selection has to spell the name exactly the same way. If the two copies drift, the harness just stops seeing reports, with no error. The same kind of duplication sits in Stimulus::report, which packs mode and RGB into a uint32_t by hand. It also sits in XServer::atom, which holds its own xcb_intern_atom logic.

I'll point the constructor at the shared channel-name constant in the platform headers, and pass it to server.atom as before. I'm keeping the call through XServer instead of interning directly here, so the harness still has one place that interns atoms. The resolved name must stay the same string as before, or an existing reporter will not match. A test should check that this shared constant is what both the listener and the reporter use.